Accumulating sparse residual rows into the normal equations is a hot spot of the pose solver. Every data, free-space, floor and target residual goes through an update that scatters entries through an index list. That stops the compiler from updating several entries at once. The wanted update is faster and gives the same normal equations.

Today addSparse takes the Jacobian row together with the list of freedoms that move a part (dofs, count). It gathers the values once, then for each freedom i adds to _b[i] and walks dofs[0..a] to add into row i of _a. It relies on the dofs running root first, so every dofs[c] is at most i. Because each write goes through dofs[c], the inner loop is an indexed scatter that the compiler cannot vectorise. A link's freedoms are consecutive, though, so each part's chain is really a few contiguous runs. I plan to store those runs per body part as _runs and _runCount, next to _chain and _chainLength. addSparse then takes the BodyPart and loops over plain [first, end) ranges. For row i, that means all earlier runs in full, then its own run up to the diagonal.

This keeps the lower-triangle and root-first assumptions, and the runs must be built wherever _chain is filled. Callers in addData, addFreeSpace, addFloor and addTargets pass the part instead and still clear row through the returned dofs. Gathering into values now indexes by freedom number, so values must stay sized N. A test should check that _a and _b match the old index-based accumulation, including chains with several runs and a single-run root.